The tests for stored listings (listing them per medium, finding a stored CD by its label, deleting one, refusing deletion while a store runs) only ever run against the database file. The program can also keep its database on a server, and nothing checks that these behaviours hold there. I want the same stored-listings tests to run unchanged against both the file and the server, each reported as its own case. That way any difference between the engines in ordering, numbering or deletion shows up as a failing test instead of reaching users.

Right now the stored-listings suite is only an alias for BdTest, and every case is a plain TEST_F. BdTest's SetUp copies the blank template into a fresh program directory and opens the program's database there. Its rows() helper reads the file past the program's own connection. So each case here inserts rows into reports and infoMP3, calls Save2bd and the delete routine, and checks the statements, the log and the recordset state against the file engine only.

The listing-load and listing-store suites are becoming parameterized over the engine. They will derive from EngineBdTest and be instantiated with INSTANTIATE_ON_BOTH_ENGINES, which gives one File and one Server case for each test. This suite should follow the same pattern. I could write a second fixture that copies each test body for the server, but that would duplicate everything and the two copies would drift apart. A value-parameterized fixture keeps one test body, and the engineName name generator keeps the two cases apart in the output. So I make StoredListingsTest an empty class deriving from EngineBdTest, instantiate it on both engines, and turn each TEST_F into a TEST_P. The test bodies stay as they are. BdConnection, Save2bd, StatementRecorder and LogRecorder should work the same way whichever engine the fixture opened.

The main risk is ordering. A server gives no implicit row order, which is why the store suite now adds explicit order by clauses. The expected statements in this suite already contain "order by rp_id", and the listing result is described in number order. Even so, I should check every rows() call and expected list here for any dependence on insertion order or rowid. The raw INSERT INTO reports VALUES with four columns also has to be accepted by the server schema. The DeleteRemovesReportsRowFirst case relies on Save2bd numbering after a manually inserted rp_id of 6, which should give 7 on both engines.

What the tests pin down does not change: medium filtering and number order, a label with an apostrophe matching, a closed recordset afterwards, deletion order together with its four log lines, and refusal while a store is running. The difference is that each of these now has to hold on both engines.